Records and recordings each open files to read in their own way. Recordings only get a plain reason string with no failure kind, and a broken symbolic link is reported differently in each place. Both should open files the same way, with neither hanging on a named pipe, and report failures with a kind and the system's words so callers can build consistent messages.

Right now ReadRecordFile opens with O_NONBLOCK and O_CLOEXEC and calls fstat itself. It uses a local OpenFailure that tells a broken link apart from a missing file by running lstat after ENOENT. OpenRegularFile repeats the non-blocking open, also with O_NOCTTY, but reports only a bool and a reason from strerror, which is not thread-safe. It also folds fstat failure into "not a regular file". I will move the open and the fstat into one function in the file-descriptor header, OpenWithoutWaiting. It returns an Outcome whose Reason comes from ReasonOf and whose kind comes from FailureKindOf, or BrokenLink for a dangling link. It hands back the descriptor and the stat result, and each caller refuses whatever is not a file of its own kind.

OpenRegularFile and ReadSmallFile then return Outcome. I also want recordings to keep their old wording for a broken link, so OpenRegularFile rewrites that Reason to ReasonOf(ENOENT). The callers of both functions, and the headers that moved to Loaded<T>, probably all need updating. Tests should check that opening a FIFO with no writer returns without blocking. They should also check that a dangling link gives BrokenLink, and that a directory is refused as NotAFile.